The exact packing search, which checks whether the pieces fit on a given number of bars, prunes only on the value the pieces carry. It never uses their total length, so it wastes effort on layouts whose combined leftovers cannot work out. When bar and piece lengths lie on a decimal grid, that search should reason over whole grid steps, the same grid the knapsack pricing already finds for its exact dynamic programme. The grid detection should be usable from both places with identical results. Otherwise the two would disagree on which scale, if any, the lengths fall on.

Today the `KnapsackPricing` constructor holds the grid detection itself. It builds the capacity as the first kind's length plus one saw cut and each weight as a piece length plus a saw cut. It then tries scales of 1, 10, 100 and 1000, stopping once the floored capacity in steps passes 2e7. The first scale on which the capacity and every weight round to whole numbers within `kGridTolerance` sets `gridCapacity_` and `gridWeights_`. If no scale qualifies, those members keep their defaults. The exact packing code now wants the same integer grid, for a reachability table and a spare-room count in steps. Copying the loop there would risk the two drifting apart on tolerance or scale order.

So I am lifting the loop into a free function, `GridOf`, that works straight from the `CuttingProblem`. It returns a small `BarGrid` holding the capacity in steps and the per-piece weights, with capacity 0 meaning no grid. The constructor then just copies from it. The header comment records the contract: the coarsest scale among 1, 0.1, 0.01 and 0.001, at most 2e7 steps, and 0 when none fits. The function recomputes weights from `pieceLengths` and `sawThickness` rather than reading `weights_`, and I keep the same expression so rounding matches.

One subtlety is that the old code left `gridWeights_` untouched when there was no grid. Now it is assigned an empty vector, and `gridCapacity_` gets 0 explicitly. I need to check that `KnapsackPricing` treats a capacity of 0 as "no grid", probably by testing it before the DP. The exact packing caller indexes `grid.weights` only when the capacity is positive, so an empty vector is harmless there. Tests should pin that the pricing results are unchanged. The new packing tests compare against a brute-force fewest-bars count on random instances, which exercises the shared grid from the packing side.